The X11 capture integration tests have grown long and slow. Each test case needs the running test display and the capture service, and several start more streams than they need. Stop/start handling and the refusal checks sit in test cases of their own. The cursor test runs a second stream only to get a reference picture. Many assertions restate details that are checked elsewhere or only add run time. I want a shorter suite that starts fewer streams and still covers the same behaviours:
- monitor listing and per-monitor pixels
- refusals
- letterboxing and cropping
- stop and restart
- idle damage
- cursor drawing and following
- window listing

Right now the suite has separate test cases for stop and restart and for refusing what the service cannot capture. Each of these sets up the service again, and the stop test starts its own stream. The stop test creates a fresh stream on LEFT with a two-second frame interval just to stop it. The refusal test needs no stream at all, but it still gets its own fixture. Folding both into test cases that already have what they need is the cheapest saving.

The refusal checks are three: a window filter, a BGRA pixel format, and a display ID that does not exist. They belong at the end of the monitor-listing test, which already has the service and the LEFT display, and I can rename that test to say it also refuses what it cannot capture. Building the filters with designated initializers, windowFilter({.windowID = 42}) and displayFilter({.displayID = 777}), drops the temporary ShareableWindow and ShareableDisplay. I will stop checking the error domain string and only assert that each call fails. Stop and restart go at the end of the letterbox test, which already has a running stream after it has moved to RIGHT. That covers:
- nothing is delivered after stopCapture, checked around the queue syncs
- a second stop fails
- a start succeeds and a second start fails
- a picture comes again
- no errors were reported

The explicit check that stopCapture returns within 200 ms goes away with the old test. I accept that loss.

The cursor test starts a plain stream only to get a reference frame. The RIGHT monitor is filled uniformly grey, and the pointer sits at (600, 400), well away from the corner. So the frame's own top-left pixel is a good enough reference. lumaDifference can take a single frame and compare each pixel in the square against yuvAt(frame, 0, 0). With that, one stream with showsCursor does all of it:
- a large difference near the pointer
- none in a distant square
- the cursor moving to (900, 700) after a warp
- nothing left at the old spot

The explicit "no cursor without showsCursor" frame disappears. That probably needs covering at a lower level, which I should check.

Elsewhere I trim assertions that cost time or repeat what nearby checks already imply:
- the middle-pixel colour samples
- the displayID inequality
- the letterbox scan over three rows, now one row at y 360 checking x 63, 64, 1215 and 1216
- the 0.6 contentScale
- the scaleFactor record
- several stats fields in the idle test: sharedMemory, framesDelivered, framesSkipped, the grab count after the change
- the idle-has-no-image loop

scaleFactor no longer needs to be recorded, so SampleRecord and Collector drop it too. The window-listing test loses its move-and-wait on windowBounds. That wait can take up to five seconds of polling. Bounds lookup of a managed window and of an absent one stays.

Where an if/else only chooses between two bounds, I fold it into a single EXPECT_TRUE with a message. That applies to framesGrabbed in the damage and non-damage runs, and to "not read again" when damage is on. The meaning stays exact: at most 2 grabs with damage and at least 10 without, and with damage the grab count does not move while the screen is still.

The merged tests still need to pin down the essentials:
- each monitor's frame matches its own colour at the corners and the square
- the still image is opaque and scaled
- impossible streams are refused
- a stopped stream stays silent and can be restarted exactly once
- pointer motion alone brings a frame when the cursor is shown

I need to make sure the stop/start block runs after the stream has moved to RIGHT and the frame reference has been released. Holding the frame could keep a buffer busy and hide a delivery.